Undoing a big rename run with /U is slow. Before renaming each item back, it asks the file system afresh what sits at the new name and whether that is the run's item. For a folder of thousands of files that nobody has touched since the run, that check is repeated thousands of times to learn nothing. Every path also goes to the system in full, even when it lies under the current directory. When output goes nowhere and the folder is known to be unchanged, undo should rename straight back, and it should be cheaper on paths near the current directory.

Today undo_record handles any step other than a deletion by calling runs_item_at on the record's new path. That goes through UndoView::at, which calls item_info with kAskIdentity, kAskBirth and kAskAfresh. Only when the identity matches does bring run, and bring does the rename. That is one full lookup plus one rename per item. The lookup is there for good reason: something else may have renamed, replaced or removed the item since the run. But when nothing in the folder has changed since the run ended, the lookup only confirms what the journal already says.

So the journal has to say more. Each step's head gets a mark that starts as '-' and becomes '+' once the step is made. The run also records, at its end, the first sixteen distinct folders its directory lines named, on "E" lines with a hex number beside them. On the reading side, parse_record accepts a kind field of one or two characters and sets r.made only for '+'. Old one-character journals therefore read as not made and keep the careful path. JournalLines collects the vouched folders. Something has to compare them with the folders' present state to fill UndoContext::untouched. I still need to check exactly how that comparison is made and what the stored number is compared against.

With that in place, vouched_for decides when a record can skip the lookup. All of these must hold: the record is made, untouched is set, this is not a preview, and report_silent() holds. The step must not be kDeleted or kPutBack, since those leave the item somewhere other than a plain rename target. Both old_path and new_path must be direct children of one untouched folder. in_folder checks that the path is strictly longer than the folder, starts with it, and has no further backslash after it, so a subfolder's contents never count. When all of this holds, bring runs with an empty ItemInfo. The silence condition matters here. say_restoring reads FA_DIRECTORY from that info, so I also gate the restoring message on report_silent(). That keeps the empty info from ever reaching it. The non-preview move ignores the info anyway, and bring still checks free_for before renaming.

The second saving is near(). UndoView now captures the current directory at construction, with a closing backslash added if it is missing. Before item_info, sameitem, may_be_one_item, RENAME, remove_empty_directory and delete_file, it strips that prefix when a path lies strictly below it. A path equal to the directory or outside it passes through unchanged. This gives the system fewer folders to walk. The laid map and the guards still work on full paths, so preview bookkeeping keys stay as they were.

I considered trusting the journal alone, without the folder check, and rejected it. A made mark only proves the rename once happened, not that the name still holds the item. Keeping the check in verbose mode also keeps the restoring message exact.

Tests should pin down several cases. A silent undo in an untouched folder renames made records back without asking item_info. Records marked '-', one-character kinds, deleted and put-back steps, preview runs, and non-silent runs all still go through runs_item_at. A path in a subfolder of a vouched folder is not vouched. A folder changed after the run loses the shortcut. near() returns relative paths only for paths strictly below the current directory. Malformed "E" lines read as damaged.